The code decides in two places whether a folder is the root of a procfs, and it decides differently in each. The walk checks the folder's procfs flag together with the root inode number. The check for this process's own descriptors opens the candidate root as a bare descriptor and compares device and inode by hand. Both should rest on one definition of a procfs root, so that the two cannot drift apart. Walking behaviour and which descriptor folders count as this process's own should stay the same.

Right now Walk::To treats a procfs link as one the system must follow when `at_.procfs && at_.status.st_ino != kProcRootInode`. That keeps the root's own links (self, thread-self, net) as text to be walked. OwnDescriptors handles its candidate root differently. It opens "../.." or "../../../.." into a plain Descriptor, fstats it, and accepts it when `status.st_dev == folder.status.st_dev && status.st_ino == kProcRootInode`. It never asks whether the opened folder is a procfs at all. It relies only on sharing a device with a folder that is. The idea is the same in both places, but it is written twice with different tests. A later change to one could easily miss the other.

I'll add a small predicate, ProcRoot, that takes a Folder and checks `procfs` and the root inode. I'll move the comment about the root's links being text onto it, since that is what the predicate means. In OwnDescriptors I'll open the candidate through TakeFolder, so it gets the same status and procfs flag as every other folder. Then the test becomes ProcRoot plus the existing device check. The device check still matters: past the top of the mount, ".." leaves the procfs, and a different procfs root must not match. Error handling keeps its form, returning TakeFolder's error where errno was returned before. Whether TakeFolder sets errno the same way for a failed openat still needs a look. The fstatat of self/fd or thread-self/fd now goes through `root.fd`.

Walk::To switches to `!ProcRoot(at_)`, which means the same thing as its old test. For tests, I'd check three things. First, a folder reached as /proc/self/fd and as /proc/<pid>/task/<tid>/fd is still recognised as this process's own. Second, another process's fd folder is not. Third, walking through /proc/self still resolves by text, while /proc/self/cwd is followed by the system.